Averaging a rectangle of an image always runs the full resampling render, even when the image is just a picture shown as it is: unscaled, unshifted, unmirrored and without colour adjustments. Palette extraction hits exactly this case, so it spends time re-rendering pixels that already exist in the source bitmap. In that plain case, I want the area average read directly from the picture's own rows, for both 8-bit and 16-bit sources. The result must be the same coverage-weighted linear average as before, and transformed or adjusted recipes must keep using the normal render.

Today `RenderContext::areaAverage` computes per-column coverage weights `wx`. It then hands the whole pixel rectangle to `RenderJob::evaluate` along with a callback. The callback receives linear r, g and b rows, weights each column, scales the row by its vertical coverage `wy` and stores the result in `rowSums[row]`. Every recipe goes through that path. For a `Sampled` recipe at the `Source` stage with `scale == 1`, zero `tx`/`ty`, no mirror and no `colorControls`, the resampling pass probably reproduces the source pixels. That work adds nothing to the average. This is the configuration palette extraction uses.

My plan is to lift the callback into a named lambda, `sumRow`, so both routes share the same weighting code. I add a `plain` test over the recipe fields above. When it holds, I run `parallelFor` over the rows. Each row is linearised straight from `r.source` with `Kernels::linearizeRow16` for deep bitmaps or `linearizeRow8` otherwise, and then passed to `sumRow` offset by `pixels.x()`. I prefer this to adding a shortcut inside `RenderJob::evaluate`. Keeping it here limits the change to the one caller that benefits and leaves the general renderer untouched. The result is then `plain || evaluate(...)`, so everything after the row sums stays as it is.

The row orientation is the delicate part. Rows come in lower-left order, so row index `row` maps to `y = pixels.y() + pixels.height() - 1 - row`. The scanline is `src.height() - 1 - y`. Getting this wrong would weight the wrong rows at partially covered top and bottom edges. The per-row buffer comes from `scratch`. It is sized to the full source width times three, and the three planes are carved out of it. I still need to confirm that `scratch` is per-thread inside `parallelFor`, and that `pixels` always lies within the source bitmap. The direct path does no clamping.

A test should build an unscaled picture with distinct top and bottom halves. It should check that averaging a region in one half gives that half's colour, which pins the orientation. It should compare the direct result against the rendered path within a small tolerance for fractional areas, with both 8-bit and 16-bit sources. It should also confirm that a mirrored or scaled recipe still takes the render path.